Code that reads connection records spells column names as bare string literals such as "name", "IpAddress", "Port" and "ID". It also matches the folder-picker field against a literal "Directory". A renamed column or marker then breaks lookups silently at runtime. All of these should come from one shared definition, so such mistakes surface at build time.

Today the connection table's field list in loadTableFields uses the ConnectionCol constants, but its consumers do not. The connection check, the CLI connection commands and the locate helper each spell "name", "url", "IpAddress" and "Port" by hand. makeFoldersAbsolute compares lookupKeyFields with QLatin1String("Directory"), and cancelRecord builds its own "ID" key. printStatistics reads columns by fixed position (0, 2, 3, 4, 5) and writes a hard-coded header. The problem is duplication: the schema and its readers can drift apart with no compiler help.

I want a single reader of the connection fields. I will add readConnection(const Table &), which returns a ConnectionRecord built from the current row using Col::id and the ConnectionCol names. That way the check and the locate path no longer pick fields one by one. The "Directory" marker becomes a shared kDirectoryMarker, used both where the field is defined and where it is tested. I am not replacing the positional statistics reads with a struct. Looking them up through fieldIndex with StatCol names is enough there.

kColumns now holds const QString references, so the ConnectionCol objects must be initialized before that static array is first read. Tests should pin down that the list output header and field order are unchanged. They should also cover that relative save paths still become absolute, and that the statistics CSV keeps the same columns in the same order.